Users cannot ask the network for delivery reports on the messages they send. They want a "Request delivery reports" option, both in the main window and on the command line as --delivery-reports. It should apply whether a message goes out in PDU or text mode. The modem's message reference for each part has to be kept, because incoming status reports identify the part they describe only by that reference.

In this file, every part goes through submitPart(port, context.clock, part). That covers the first part in sendParts, the later ones in submitLaterPart, and the single-part case in SendPduStreamMode. The message reference the modem returns for each part is thrown away. encodeMessagePdus also takes only the flash and unicode flags, so nothing in the PDU asks for a status report. I pass flags.deliveryReports into the encoding options. The encoder still needs checking so that it sets the status-report-request bit when the flag is on. I route each part through a shared helper, submitNotedPart, which calls submitPart with an out-parameter and appends the reference to context.messageReferences when that pointer is non-null. The text-mode submission uses the same helper, so the two modes can't drift apart. I prefer this to adding bookkeeping at each call site here.

Edge cases: if a part fails or stays unconfirmed, -1 must still be recorded, so the list stays in step with part order. That is why the helper records before it returns the error. A later part that throws still becomes an UnconfirmedError, as it does today. Tests should check three things: references come out in order for a multipart message, -1 is recorded for a failed part, and the PDU requests a report only when the option is on.